The GL renderer probe on X11 declares the GLFW function for the X display itself. It should get the display from the project's shared X11 platform header instead, so that every X11 file reaches the display through one accessor and none repeats its own prototype.

Right now this file writes its own `extern "C" Display* glfwGetX11Display(void);` and calls it in `x11QueryGlRenderer`. That lets the compiler accept the call, but it copies GLFW's native-access signature into the file by hand. If another X11 source does the same, or if GLFW's native header is pulled in elsewhere, the declarations can drift apart and nothing warns about it. I'll include `platform/x11.h` and call `x11Display()` there. That keeps the GLFW native-access detail in one place, instead of defining `GLFW_EXPOSE_NATIVE_X11` again in this file.

The behaviour should not change. The call still happens with the error callback switched off. A null display still leaves the renderer answer at Unknown. A non-null one still goes to `x11AskGlx`, and if that can't tell, to `x11AskContext`. I need to confirm that `x11Display()` keeps the null return when GLFW isn't running on X11, since the `if` relies on it. It's probably enough to test that the query returns Unknown when no display is available and still classifies a known renderer as it did before.